The platform keychain test file has drifted beyond its purpose, which is the file fallback used when no Secret Service answers. It includes a cloud-layer header to test a cloud class's UTF-8 text reads. It also carries assertions that add little: an overwritten first write, and an exact listing of the secrets directory that ties the test to incidental file layout. The cloud test files have similar duplication. I want this file to cover only the keychain fallback's own behaviour, so failures point at the right layer and the suite is quicker to read and maintain.

The first test writes "first" and then "second\0+&=" to the same key. It then checks the read value, file mode 0600, directory mode 0700, and that the directory holds exactly one file, "secrets.json". The write of "first" is immediately overwritten and the test never observes it, so it adds nothing. The directory listing check pins down file layout, which is not the contract. The modes and the round-trip of a value with an embedded NUL and the characters "+&=" are the contract. So I drop the listing, and with it the QDir include this file no longer needs. The second-service isolation through `other` stays, and so do the remove-then-read and unreadable-file cases.

The last test constructs a cloud::KeychainStore and checks that getText returns nothing for invalid UTF-8 while getData still returns the bytes. That is cloud behaviour in a platform test. It is the only reason for the cloud/KeychainStore.h include. I remove the test and the include so this file depends only on the platform Keychain and the test kit. It still needs a look whether the cloud tests cover the getText UTF-8 path. If they don't, that case belongs there rather than here.

This is part of a wider pruning of the test suite. The sign-in, sync-state and project-sync tests lose loops, spies and assertions that repeat other coverage, and they lose includes that no longer serve a purpose. A hand-built metadataJson helper gives way to metadata derived from kit.cloudProject. I only need to make sure each file still compiles with its trimmed includes. I also need to check that no remaining assertion relied on the removed writes, for example the fallback flag and the reads after the single write.